On workplaces set to take orders on the hall map (table design), tapping the table button in the order window still opens the plain table list, as if no hall map existed. These workplaces need the table chosen on the hall map. Leaving the map without a table must leave the order unchanged.

Today choose_table returns early in the tariff interface or when no list chooser is given, and otherwise reads table_choices and shows the list. The comment says plainly why: this workstation had no hall map of table design, so useTableDesign workplaces fell back to the list. Now a hall map window exists, but the header-edits code should not depend on the hall UI. So I declare a table_map_chooser callback in this header, taking the order id and its current object id and giving an optional object_choice. The program installs it through set_table_map_chooser. Tests that don't install it keep getting the list.

Before reaching the map, the tariff check still returns false. When the map gives nullopt, nothing changes. A choice goes through apply_object_choice with the service percent, the same as for a list pick. A test should install a chooser and check that no modal list opens. It should check that the table and its service percent reach the header and that the total is recalculated. Leaving the map must keep the table. The chooser must be asked with the order's id and current table. TearDown has to clear the chooser.